The inbound stats test, which checks the kind filter, the date menu and the columns, sets cs_possk to the word "False". On a PostgreSQL account database the parameter column is numeric, so that write cannot hold a word. The test should also run on PostgreSQL and still check that a "False" read from an old-format set hides the POS-related return columns.

Near its end the test sets cs_possk to the string "False" through setParam, then checks the returns captions. On SQLite the value is simply stored. A set converted from the old format can hold that word, and the test checks that the returns columns still come out right when it does. On a PostgreSQL server the parameter column is probably numeric, so that write cannot hold "False". The test then cannot set up the case it means to cover.

I don't want to drop the case, and I don't want to change what the parameter reader accepts. So on PostgreSQL, which I detect with isPostgres(accountDb()) from core/dialect.h, I store 0 in the table. Then I overwrite gParams.values["cs_possk"] with "False", which is the word as the program would have read it from a converted set. On SQLite the test keeps the old single setParam call. The expected returns captions stay the same on both branches. The include for the dialect header has to go in as well.